Template declarations in this reader class still sit on one line with the function signature, as in `template <class B> void parent(...)`. That no longer matches the formatting used elsewhere in the codebase. The reader's templates should follow the same layout as the rest so that formatter runs produce no churn and reviews show only real changes.

The reader's member templates `parent`, `childList`, `list` and the private `readElements` each put the template head and the signature on one line. Other files are being reformatted in the same pass, and there the template head goes on its own line, with long calls and declarations wrapped at a wider column. The likely cause is a formatter setting that forces a break after template declarations. This file has not been run through it yet, so a later formatting run would touch these lines and mix pure layout changes into unrelated edits. I am putting the template head on its own line and leaving the bodies alone.

This is whitespace only. The presence byte check, the negative-count handling in `childList` and `list`, and the `remaining()` bound check in `readElements` stay exactly as they are. No test needs to change. The build should compile the same, and existing decode tests should pass unchanged. A formatter check over this file afterwards should report no differences. The rest of the file probably needs the same check.